The screenshot run for the main dialog captures only its opening view. It leaves out two screens users actually see: the "Mine Data" tab with a case typed into its list, and the connection dialog with its fields filled in. The "Mine Data" tab now has method choice, training, accuracy display and case entry, so it should appear in the documentation and visual review images. The existing main-dialog shot should also show a pruned tree with a non-zero training-error count, so the accuracy fields display real values.

At present the screenshot helper builds the main dialog, loads training data, attaches a raw and a pruned CTContour, and saves one image called "velkordlg". Both contours are default-constructed, so the pruned tree carries no training errors, and nothing from the second tab or from the login dialog is ever captured. The "Mine Data" page has gained its algorithm combo, accuracy fields and a CAttListBox for typing a case. That is worth an image of its own, and a freshly built contour would probably make the accuracy figures look empty or trivial.

My plan is to give the pruned contour a non-zero m_nTrainErrors of 2 before passing it in. Then I find the CPropertySheet inside the dialog, switch to page 1, and fill the first two list items (control 1071, reached through GetMinePage) with "sunny" and "75". Those values fit the weather attributes, where the first item is outlook. After that I save "velkordlg_mine_data". I drive the list items directly instead of simulating typing, because the screenshot only needs the displayed state.

For the connection dialog I construct a CLoginDlg parented to the main dialog and show it. I click the radio button with ID 1060, fill the three line edits with a documentation-range address, "analyst" and "secret", save "connection_dialog", and hide it again before the main window is cleared. This needs includes for QRadioButton, classificationpage.h and logindlg.h. The control IDs have to match what the dialog really creates, or FindControl will fail. That is worth confirming in logindlg before running.